Three of the timing scenarios in this benchmark end with the same block of work. Each times an open of a prepared linearized copy plus its renders, then sends a newer open of the original file into that render at a quarter, a half and three quarters of its time, and prints what happened. Each scenario writes that block out again by hand. Because the copies are identical, a change to how the newer open is sent or reported has to be made three times, and the copies can easily drift apart. The three scenarios should share one definition of this measurement, and their output should stay exactly the same.

At present `time_whole_file_question`, `time_search_through_keyword_lines` and `time_slow_keyword_line` each build a job list for `time_jobs` and keep element `[1]` as `alone`. That element is the render time of the page opened at index 1, page 2. Each then loops over the shares 0.25, 0.5 and 0.75 and calls `answered_after(path, alone * share, job::Open{file, std::nullopt, 2}, 2)`. The result goes to `print_newer_open`, which prints the send time, the answer time, `g_reads_after_send` and `g_bytes_after_send`. The three places differ only in their job lists. The first has a third job that renders another page after the second, and the third names its render "render of that page" rather than "render of a later page".

The duplication covers more than the print. The printing was already pulled out, yet the shares, the `[1]` index and the arguments to `answered_after` are still copied three times. Those are the parts most likely to change as the experiment evolves, for example a different set of shares or a different target page for the newer open. Pulling out only the print was the smaller half of the job.

I plan to replace `print_newer_open` with `time_newer_opens(path, file, jobs)`. It runs `time_jobs(jobs)`, takes `[1]`, and does the loop and the printf itself. The caller passes the list it already builds, as a `std::vector<NamedJob>`. I can then drop `print_newer_open`, since nothing else should call it once the three callers move over. I still need to search the file for any other user before removing it. I also considered passing only the render jobs and having the helper prepend the open of `path`. That would tie the helper to one shape of list, though, and the first scenario's extra trailing render shows the lists really do differ. Passing the whole list keeps each caller's labels intact, and the printed job names are probably part of what `time_jobs` reports.

The `[1]` index brings a contract with it. The helper assumes the first job is the open and the second is the render whose duration gets split. I will state this in a comment above the function so a future caller does not pass a list where index 1 means something else. A list shorter than two would be out of range. All three callers pass at least two jobs, so I will document the assumption and not add a check.

The surrounding work in each scenario stays with its caller. That covers the header printf, the `::unlink` of the copy afterwards, and in `time_slow_keyword_line` the setting and resetting of `g_slow_file` around the measurement. `g_slow_file` has to remain set while `time_newer_opens` runs, because the slowed reads are the point of that scenario. So I keep the reset after the call, as it is now. The output format string moves into the helper unchanged, character for character, so logs and any tooling that parses them see no difference.

This is a benchmark, so the check is that its output is unchanged. For each of the three scenarios, the same labelled timings should be followed by three "a newer open sent … ms into that render" lines at the same shares. The reads-after-send and bytes-after-send counters should still be reported from the globals that `answered_after` presumably fills in. Running the program before and after and comparing everything except the timing numbers should be enough to confirm nothing shifted.